This header has two lines that break the project's line-length limit: the file's leading comment and the defaulted equality operator on TriggerRejectedArgument. A formatter check probably flags them. Reflow both so the file passes formatting, and leave behaviour unchanged.

The header opens with a comment on the `with <input> as <value>` arguments of a trigger. Its second line runs past the column limit the formatter enforces. The defaulted `operator==` on TriggerRejectedArgument also sits on one line that is too long. TriggerPayloadArgument and TriggerStaticArgument, with TriggerRejectedArgument, make up the TriggerArgumentValue variant, and nothing there needs to change. This is purely a formatting problem, probably caught by a clang-format check or by whatever limit the project's style config sets.

The way to fix it is to reflow rather than reword. In the comment I move "a" down so the second line fits, and keep the wording exactly as it is. For the operator I break the parameter list after the first parameter and align the second under it, as clang-format would. I could shorten the identifiers or drop the friend declaration, but either one changes the code's meaning or its API for no gain. No test is needed beyond the formatter passing and the build still compiling. Equality on TriggerRejectedArgument stays defaulted as before.